Every phone command in the command line tool makes you type the phone's serial, even when only one phone is connected. Usage text is a hand-typed line per command, so it drifts from what each command really accepts. I want the serial to be optional: when it is left out, the tool picks the phone itself. Help and argument checking should also come from one description of what each command takes.

Today `cameras` pulls the serial with `arguments.takePositional("serial")` and then calls `expectEnd()`, so a missing serial is a usage error. `doctor` takes no arguments and only calls `expectEnd()`. Their command entries carry one help string each, with the syntax written out by hand, such as "cameras SERIAL ..." and "doctor   ...", padded into columns. The other command files follow the same pattern, so this file moves to the shared approach along with them. Each command now declares its positionals and options in its entry. Parsing and checking happen before the handler runs, and the handler receives `ParsedArguments`. For `cameras`, the declared positional is `phonePositional()`, and the handler passes `arguments.positional(serialWord)`, which may be empty, to `choosePhone(context.paths, ...)`. That call settles on a serial before `putBackLeftoverSettings` runs.

I avoid keeping `takePositional` with a hand-written fallback in each command, because that repeats the phone-choosing logic and keeps the help text separate from the actual parsing. `doctor` declares no arguments, so it ignores the parsed value, and extra words should be rejected by the shared parser. Its description is now plain prose, with the syntax left for the generator to build. Tests should check three things. `cameras` with no serial and one phone picks that phone. With an explicit serial, that serial is used. `doctor` given a stray argument fails with a usage error. How `choosePhone` behaves with zero or several phones still needs a look.